Three places each define their own descriptor-owning UniqueFd class: the sandbox jail, the sandbox host, and the host tools. The copies already differ in small ways, such as whether they have release() and how reset() handles self-assignment. We want a single shared owner that the jail can still use without linking anything beyond the C library.

Right now the jail's anonymous namespace has its own UniqueFd. It has get() and reset(), guards move-assignment with a this != &other check, and has no release() and no reset(int). The host copy and the host_tools copy do have release() and reset(int), but their out-of-line reset bodies differ: host_tools skips the close when the new fd equals the old one, and the host version doesn't. Each copy drifts on its own, and any fix has to be made three times.

I'll move one owner into a platform-level header and have each site use it through platform::UniqueFd. The out-of-line reset definitions in the two .cpp files go away. The jail is the tight case. Its comment says it links nothing but the C library, because the unit-test main pulls it into every test binary, including the board platform's link-time-wrapped ones. So the shared class has to be header-only, with reset defined inline, and I'll reword the comment to say so. Tests should pin down move, self-move, release(), reset to a new descriptor, and reset to the same descriptor not closing it.